When the displays and the log take longer to handle a frame than the box takes to answer, for example on a slow disk, the monitor stops responding to the window entirely. Nothing repaints, clicks are ignored, and neither Stop nor closing the window works, while data keeps coming in. The window must stay responsive however fast the answers arrive, and a reconnect asked for from the setup dialog must still take effect. Separately, when the serial port fails during monitoring, the critical message should give the actual reason for the failure.

WaitForFrame clears m_requestOutstanding and then loops while InBufferCount() is below kFrameBytes and no reset is pending. All the yielding to the event loop happens inside that loop: the timed Yield(UntilTimeOut(...)), the check of the activity panel for kComReset, and the Yield at the end of the body. If a whole frame is already buffered when WaitForFrame is entered, the loop body never runs. No window event is served, and the kComReset text that the setup dialog's Apply writes to panel 1 is never seen. Whenever handling a frame is slower than the box's reply, every pass takes this path and the UI freezes.

My fix is a check before the loop: when a frame is already pending, call Yield() with no wait and look for a reset request, then carry on as before. The normal path stays exactly as it is. I considered turning the loop into a do-while, but that would also arm WakeWhenWaiting and run the timeout and lamp handling on a frame that has already arrived, which I don't want. The reset check now runs in two places, so I'm moving it into a small helper. If the user asks for a reset during that yield, ComResetPending is set and the loop is skipped, as it would be anyway.

The catch in MonitorLoop should keep the SerialPortError and pass error.what() to ReportSerialPortError, which now accepts a reason. Tests should cover three things. First, with a full frame already in the fake port, every pass yields. Second, a kComReset panel text set during that yield sets ComResetPending. Third, a port failure produces a message that includes the error's text.